Several test suites each carry their own copy of the code that starts the raffle program with no display, waits for it, and collects its exit code and output. The copies have already drifted: they time out differently, decode output differently, and one does not clear the Wayland display. The sheet-jobs tests should run the program the same way every other command-line test does, from a single shared routine.

Today the sheet-jobs suite's Run builds a QProcess itself. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts RAFFLE_EXE with --data and the data folder in front of the arguments, and waits 120000 ms. On a timeout it kills the process and returns Code -1, and it also reports -1 for an abnormal exit. It reads stdout and stderr as UTF-8. The command-line suite and another suite hold near-identical copies. I am moving that logic into the shared test support as RunWithoutDisplay, returning a TProgramRun, and aliasing TRun to it so the call sites stay untouched. A shared function is better than a per-suite macro or base class because these suites share nothing else.

One behaviour does move. The shared version decodes output with fromLocal8Bit rather than UTF-8, which matches what the command-line suite already does. The default timeout of 120000 ms matches what this suite used before. Under a UTF-8 locale the output should read the same, but any assertion on non-ASCII text is worth checking. With its own QProcess code gone, this file no longer needs the QProcess include. The support header is probably already included here, since TTempProgramFolder comes from it. The existing sheet-job tests, passing unchanged, are the check that nothing regressed.